The main editor window cannot produce a PDF report of the building being edited. A report is available only from the headless command line, so an engineer has to save a scenario and leave the window to get one. There is also no place in the window to edit the building's title, notes or room names.

The window should let the user compute the current building and save the report as a PDF without disturbing the building, its undo history or its file. It should also offer a dialog for the building's descriptive details, with those edits undoable. In addition, the parameter fields should start out showing the model's real defaults.

Today Tf_main keeps the building's rooms in zm and the room names in roomInfo_. Building() assembles a Document from those, and SetBuilding() applies one back, which is how undo and redo restore state. Title, Notes and SafetyFactor live on document_ but never pass through Building()/SetBuilding(). An edit to them would therefore sit outside the undo history, and a restore would silently lose it. If I add a dialog that edits title, notes and names, those three fields have to travel both ways through Building() and SetBuilding(), so that Edit() records them the same way it records the rooms. The names are written into roomInfo_ inside the edit lambda, and FillGridRoom() runs again there because the names are the rows' tool tips.

For the report, the obvious shortcut is to press Calculate and reuse the results window's flow. That flow replaces the editor's scenario, though, and after a stopped run the building comes back as the design's fresh one. Instead I build a separate zf::TzoneMath from CurrentDocument() and check CheckInputs() before running. If a progress view exists, the run goes through TProgressRunView with runTickMs_; otherwise it runs without one. Running_ guards against re-entry. If QuitRequested_ was set during the run, I close and write nothing. A stopped or failed run still gets a report, because the report says how far the run went. The save path defaults to the scenario's folder and base name with ".pdf", or to "Отчет" in the home folder, and I add ".pdf" when the chosen name has no suffix. AskPath recognises a ".pdf" suggestion and uses a PDF filter. The test hook pathAsker_ still takes precedence, and I let OpenStudy use it too, so the study-from-menu test can drive it without a real dialog. The charts come from a TF_ShowResult that is never shown and is fed the evacuation inputs, so that WriteReportPdf can draw them.

The report must identify its scenario the way the headless report does. If the file is open and unmodified, I read the file's own bytes, capped at kMaxTextBytes plus one. Otherwise I use the bytes WriteDocument would produce now, and the displayed name gains a note about unsaved changes. If WriteDocument throws invalid_argument, the bytes stay empty and the description says so.

ExactNumberText currently does its own std::to_chars fixed formatting into a 400-byte buffer and falls back to FormatGeneral for a subnormal whose plain notation is too long. The report needs the same formatting, so I move that logic into the model as PlainNumberText and call it here with the locale's separator. The charconv include then goes away. The room dialog's title should come from the shared RoomTitle, so that the window and the report name rooms alike.

Initial field texts are currently whatever the .ui file designed, and EditFireAreaMax was hard-coded to "0". Those can drift from zf::project::Parameters defaults. I now generate each field's text from the defaults, using a per-field count of decimals that matches the look the window has always had ("0,01450" for 0.0145), and I set the fields from that text, so the snapshot in initialFieldTexts_ and the fields agree.

Tests should pin several things. Editing title, notes or names is undoable and marks the caption modified. A report from an unmodified saved file carries that file's identity, while a modified one is named as having unsaved changes. Running the report leaves the room count, the undo stack and the file path untouched. A stopped run still writes a PDF. The fields start at the defaults, and the Ctrl+P shortcut is present.